Our program links libcurl directly, so every start loads libcurl and the roughly thirty libraries it pulls in, even though most runs never make an HTTP request. Startup pays for that, and the program will not start at all on a machine without libcurl. Requests should keep working exactly as now when libcurl is present. The library should be loaded only when the first request is made, and should accept either of Debian's two builds. If it cannot be loaded, that request should fail with the usual "Could not open an Internet connection." error, saying why.

Today `VelkHttp::fetch` calls `initializeCurl`, which runs `curl_global_init` once behind a `std::call_once`. It then uses the libcurl entry points directly: `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `HeaderList` uses `curl_slist_append` and `curl_slist_free_all`, and `closeHandles` uses `curl_easy_cleanup`. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl and its dependencies before `main` runs. That is the whole cost, and it is paid even when nothing is fetched.

I want the loading to happen on first use instead. The project already has `platform/Library.h`, with `openLibrary` and `librarySymbol` that report failures into a string, so I can open the library at runtime and look up just the nine functions this file uses. I keep them in one small struct of function pointers, filled inside a function-local static. A static initialiser already runs only once, even when threads race, so it replaces the `once_flag`. I can drop `<mutex>`, and `curl_global_init` still runs exactly once, and only after every symbol has been found. The library is never closed, so the pointers stay valid until the process exits. I still include `curl/curl.h` for the types, option constants and `CURL_ERROR_SIZE`. The alternative of keeping the direct calls and making libcurl a weak or lazy link would depend on the toolchain and would not allow a clean error message.

On Debian the same API ships as `libcurl.so.4` or `libcurl-gnutls.so.4`, so I try the first and fall back to the second. Only the first attempt records its failure text, which is what ends up in the error if neither opens. If a library opens but a symbol is missing, `librarySymbol` probably writes that reason into the same string. Either way I return with a non-empty `failure` and leave `globalInit` uncalled. The string is cleared only when every pointer is set. `fetch` checks `failure` first and throws `VelkError` with the familiar message and a detail of "libcurl: " plus the reason. I need to check that `VelkError` has a constructor that takes a string detail in that position.

For the rest, the local variable `curl` becomes `handle`, because `curl()` now names the accessor. Every call goes through `api`. `HeaderList` and `closeHandles` call `curl()` again, which is cheap after the first time. That is safe in both places: `HeaderList` is only built after the failure check, and `internetHandle` is only non-null once `easyInit` has succeeded. Calling the variadic `curl_easy_setopt` through a variadic function pointer passes the arguments the same way as before. The one loss is the compile-time option type checking some curl headers add to the macro, so I have to keep the argument types right by hand, for example `1L` and not `1`.

Outside this file, the build must stop linking libcurl while still finding its headers. On some platforms it may need the dynamic-loading library for `platform/Library`. That needs a look in the build files.

Tests should pin down three things. A normal fetch still returns the body and status, with redirects, time-outs and cancellation working as before. A binary that makes no request does not have libcurl among its needed libraries. When neither library name can be opened, `fetch` throws the "Could not open an Internet connection." error with a detail starting with "libcurl: ", and does not crash on a null function pointer.